The g2g command can only write the composed frames of an animated GIF as BMP or single-frame GIF files. Users want PNG frames as a third choice, selected with --to png. The PNG files should carry the same NAME_001 numbering and sit beside each source, matching the PNG output other commands now offer.

Today runG2G accepts only "bmp" and "gif" for --to. It maps the choice to an int16_t kind, 1 for gif and 0 otherwise, and passes that on to the split run. The shared header already treats FrameFileKind as the frame file type, and FrameFileName builds the extension from it. The header now documents 2 as PNG and ".png" as that extension. So on the CLI side I only need to add "png" to the IsMember check, map it to kind 2, and mention .png in the command's description. I keep the numeric kind instead of moving to a string or enum because the GUI dialog and the ini key store the same small integer.

The --transparent check stays tied to kind 1, so --transparent with --to png is still rejected with "--transparent needs --to gif". I still need to confirm that the frame writer and FrameFileName really handle kind 2 and do not fall back to BMP for anything that is not 1. A test should pin down three things. First, --to png produces files named NAME_001.png. Second, an unknown --to value is rejected. Third, --transparent together with png gives the usage error.